Entry edits on a library (adding, renaming, deleting or cutting entries) cannot be undone today. Each edit marks the library modified, but nothing remembers the earlier state. Users need to be able to step back through these edits. That undo trail must belong to the library currently held in memory. It must never survive a switch to another category or the search view, a reload, or the library being released or dropped, because replaying it there would corrupt a different library.

Right now the model holds the in-memory library in m_library. AppendEntry, RenameEntry, DeleteEntry and CutEntries change it in place and only call MarkLibraryModified. RenameEntry overwrites the old title outright. DeleteEntry and CutEntries discard the removed items. I'll give the model an EntryHistory member next to m_library and expose it through History(). The entry functions can then record a step: added rows, the old title swapped out, or the taken entry records from a shared TakeEntries helper. I am keeping the history on the model, not in the view, because the model is what knows when the library it describes goes away.

That lifetime is the edge case that matters. Every path that stops m_library from being that library must clear the history. SelectCategory and OpenLibrary reset m_libraryLoaded and need to clear it. ReleaseLibrary and DropLibrary also need to clear it. OpenLibrary clears even when the same file is read again, since the rows may no longer match. AppendEntry takes a step name so that callers can label the step. I still need to check the search view path and any other place that refills m_library.

Tests should check two things. First, each entry operation records one step. Second, the history is empty after selecting a category, opening a library, releasing it or dropping it.